Outgoing mail has no Message-ID header, so mail readers and servers cannot identify a message, thread replies to it, or spot duplicates, and some treat such mail with suspicion. Every message written should carry an identifier unique to that message, placed in the sender's domain, with a fallback domain when the sender's address has none.

Right now toBytes writes a Date header and goes straight on to From, To, Subject and the MIME headers. Nothing identifies the message itself. I want a Message-ID line right after Date, produced fresh on every call, so that writing the same MimeMessage twice gives two different ids. A send again is a new message. For the left side I take two 64-bit values from QRandomGenerator::system(), written in hex and joined by a dot. That avoids keeping any counter or state in the object, which a const toBytes could not update anyway. For the right side I reuse cleanAddress on from.address, so nothing that could end or extend a header can get in, and I take what follows the last '@'. If there is no '@', or it is the last character, I fall back to "jov.invalid".

The existing test that lists header names in order has to include Message-ID after Date. A new test should check the shape: angle brackets, hex, a dot, hex, '@', then a domain with no spaces or brackets. It should also check that the domain comes from the sender, that a second call differs from the first, and that an address without '@' falls back to the invalid domain.